Closing an attribute identifier only drops the identifier. If it was the last hold on its file, that file's pending, uncommitted writes are never finalized. Closing an attribute must end cleanly like other closes: the file is committed, and a commit failure is reported.

Today Q7Aclose calls release_id with Q7I_ATTR and, if that fails, pushes a bad-id record and fails. Writes now stay pending in a write transaction that spans calls, until a commit point such as the file's close. Because of that, releasing an attribute that holds the last reference to its container has to do more than drop the id. The shared close_identifier helper checks the id, captures the container before the id is released, and hands it to release_container. It returns 0 for a bad id, 1 on success and -1 when releasing the container fails. I use it here rather than calling release_id directly. That way attribute closes behave like other object closes, and the commit logic lives in one place.

Only a 0 result means the id was bad, so only that case gets push_bad_id. A -1 result means the commit failed, and release_container probably pushed its own record already, so I fail without pushing bad-id on top. Tests should cover three cases. Closing a bad or non-attribute id fails with a bad-id record. Closing the last attribute of an already closed file commits its data. A forced commit failure fails without a bad-id record.